A file with several hard-linked names is counted once in the scan totals: the first name met carries its bytes, and every later name is silently subtracted from its folder. The tree keeps no record of which names share a file or which one holds the charge. So deleting one name drops bytes the disk never gets back, and deleting the charged name leaves the others holding nothing. The tree should keep those charges correct through deletions.

Today `build_breadth_first` keeps an unordered set of (device, inode) pairs built from each node's shared files. The first time a pair shows up it is left alone. On every later sighting its bytes are taken off that node's `own_bytes` and added to a `repeated` total, which the function returns. After that the set is thrown away. The deduplication itself is right, but nothing survives to say which folders hold names of the same file or which folder pays for it. The deletion code needs exactly that. When a name of a shared file is removed, the tree should lose nothing unless it was the charged name, and in that case the charge should pass to a surviving name. The file listing also needs to show the bytes at the charged name only, so it agrees with the tree.

So rather than deciding charges inline, I collect every shared-file sighting as (device, inode, bytes, node id) and hand the whole list to a shared routine. Nodes are visited in id order, so the list arrives in the same order as before. That routine must still keep the first name charged, subtract the bytes at the others, return the same repeated total, and store the names on the tree. Deletion can then look them up and settle the charges again through the same logic. Doing it here and not in a separate pass keeps a single source of truth for the first-met rule. Tests should pin down several things: a file hard-linked into two folders counts once, and at the earlier folder. Deleting the uncharged name leaves the totals unchanged. Deleting the charged name moves its bytes to the surviving folder. The listing shows the bytes at one name only.